Setting a money plan makes every spin slower. After each spin the plan is judged by going back over all categories to total the bets just laid and find the largest stake. The warnings and the log mark are also rewritten even when no rule fires. Playing with a plan should cost about the same per spin as playing without one. The warnings, the marked log rows and the evening's money totals must stay exactly as they are now.

Today `suggested_bets` takes `Settings`, walks `kCategories`, skips the disabled ones, and reads each category's `charged` from `last_spin`. It divides that by the family's `sides_per_bet` and calls `sides_marked` every time a new largest stake turns up. `judge_by_plan` checks `plan_.any()` on every spin, always rebuilds `plan_warnings`, and calls `mark_last` even when the rules come out zero. `plan_rules` sits out of line. `EveningMoney::add` converts every amount with `std::llround`.

I'll keep a running total in `TableState` as `bankroll_minus` charges each bet: the cost, the largest per-side stake, and the index of the category that holds it (-1 while none). `suggested_bets` then only copies those fields and calls `sides_marked` once, for the final winner, so it no longer needs `Settings`. The engine can judge from cost and largest stake alone and build the full warnings only when a rule fires. I'll cache `plan.any()` in `set_plan`, move `plan_rules` inline into the header, and replace `llround` with adding 0.5 and casting. That matches for the non-negative amounts stakes and payouts always are.

A few things still need checking. `spin_bets` must be cleared at the start of each prediction, or totals carry across spins. The old code divided a category's total charge for the spin, while the new code compares per charge. These agree only if `bankroll_minus` runs at most once per category per spin, so I need to confirm that. Disabled categories should never be charged, which would keep the old enabled filter implicit. With equal stakes, strict `>` keeps the first category reached, which matches the old order only if charges happen in `kCategories` order. Skipping `mark_last(0)` assumes a fresh log row is unmarked. The test for suggested bets moves to the one-argument call. Tests should pin identical cost, largest category and sides across spins, an empty result before any bet, and warnings only when a rule fires.